When an SBEM file is imported, a heating-only system such as "Central heating using water: radiators" may still carry cooling values from the file, for example a cooling generator SEER and a chiller type. The program sends the engine its own values for these, a SEER of 0 and a chiller type of Not applicable, but the import does not say so. Users should see these replaced cooling values in the import log and on the check list, as they already do for heat recovery and SFP. Values that are already 0 or Not applicable, and cooling systems, should not be reported.

Today the import already records, for each HVAC-SYSTEM, the lines where the engine input differs from the file because of the system type. For such lines the element gets a computed list: the ikComputed marker, then a group per key made of the key, the file's value, the value sent and the reason ikReasonSystemType. The VRF system shows this for HEAT-REC-SYSTEM, SFP-CHECK and SFP. The log gets one "the program gives the engine its own values" line per element whose engine input differs. The same values stay on the check list, and ImportCheckMessage words them in French. The cooling keys, COOL-GEN-SEER and CHILLER-TYPE, are not part of this reporting.

The gap is that a system whose type does not cool still has its cooling generator values replaced in the engine input, a SEER of 0 and a chiller type of Not applicable, yet nothing tells the user. So a file value like 3.9 or Air cooled disappears silently. That breaks the promise in the test's name: every line the engine input goes without is told, and only those.

I want to put these two keys into the same type-driven comparison rather than add a separate cooling message. The existing mechanism already produces the computed list, the log sentence and the check-list entry, so one more pair of keys gives all three for free. The wording also stays the same: "KEY = sent in place of the file's value (why)". For SEER and chiller type the sent value is real ("0", "Not applicable"). It is not the "not sent" phrasing used for an empty value, so I must check that the formatter picks the "=" form whenever the sent value is non-empty. The rule that decides whether a type cools has to be the same one the engine input writer uses, or the report will lie. That still needs a look in the writer.

Edge cases drive the test data. A fan coil system cools, so its SEER 3.9 and Water cooled go out as the file gives them, and its computed list stays empty. A radiator system that already says 0 and Not applicable differs in nothing, so it must stay empty too. That is the "only those" half. A new "Boiler" system has a radiator type but a SEER of 3.9 and Air cooled. It has no HEAT-REC-SYSTEM or SFP lines, so its computed list should hold exactly the two cooling groups, COOL-GEN-SEER first, then CHILLER-TYPE.

The test should pin down the Boiler's computed list exactly. It should require the full log sentence, with both replacements, the reason text for each, and the closing "they stay on the check list until they are confirmed". The count of "gives the engine its own values" lines goes from 1 to 2, which shows that Fans and Radiators add nothing. The VRF expectations stay unchanged.

Beyond this test, the French check-list message for the Boiler probably needs the cooling keys to word cleanly. Any other import test with a non-cooling system carrying cooling values may now see an extra log line and need updating. I'll search for those before finishing.